The shell's modules don't all use their own namespaces. Window-state types such as WindowState, and code like the launch-argument reader, the single-instance type and the deep-link registration, are reached unqualified from the app layer and its tests. Ownership is hard to see, and names from unrelated parts can collide. I want each module's names to sit in its own namespace and the app layer to live in its own as well. The setup-step tests should then name the window-state type by its module and keep checking exactly what they check today.

The setup-step tests build a Recorder, hand run_setup_step a fake app plus a ShellHooks whose get_saved_window_size returns a canned Result<WindowState>, and assert on the recorded steps, the log lines, the window calls and the close handler. Everywhere in this file the saved geometry is spelled plain WindowState. That covers the recording_hooks parameter, the kSaved constant {1000, 800, 40, 30}, and each Result<WindowState>::success or ::failure call. It only compiles because WindowState is visible unqualified from wherever these tests sit, probably through a shared enclosing namespace.

The wider refactor changes that. The entry-point code moves from namespace orbitdesk into orbitdesk::app, which lets it drop its app:: prefixes. It now calls launch_args::read_process_arguments and holds an instance::PrimaryInstance, and the wiring code registers schemes through deep_link::register_url_scheme_for_this_executable. The wiring code uses window_state::ConfigDirectory, window_state::get_saved_window_size, window_state::current_window_state and window_state::SaveOrder. run_setup_step itself now unpacks a Result<window_state::WindowState>. So WindowState lives in window_state, and the app layer no longer sees it bare. Every unqualified use in this test file would stop resolving.

I could add a using-declaration or a type alias at the top of the test and leave the bodies alone. That works, but it quietly brings back the flat naming the refactor is removing. The rest of the app layer spells window_state::WindowState in full, and so does the wired-window-state test, so I'll match that. The qualification also tells a reader straight away that the canned geometry is the window-state module's type and not something the test defines. run_setup_step, ShellHooks, LoggingInstaller and testing::make_fake_app keep their current spelling. Those are app-layer names, and the tests probably already sit inside that namespace, though I should confirm where the file opens its namespace.

The longer type name pushes several run_setup_step calls past the column limit. I'll let the formatter reflow them. In the success cases that means breaking after the opening parenthesis or after "Status status =". In the failure case the "expected value at line 1" message moves onto its own continuation line. This is layout only. The arguments, their order and the passed installer (recorder.install, or the broken one returning "read-only file system") stay the same, and so does every expectation.

There are no behavioural edge cases here, because nothing in the logic changes. The one thing to watch is that the name does not resolve by accident through some leftover using-directive. If WindowState still compiled unqualified somewhere, the module split would be incomplete. So I should grep the other tests and headers for bare WindowState, ConfigDirectory and SaveOrder. I should also check that the fake-app helpers and the Recorder's install lambda don't rely on the old flat namespace.

For tests, the existing ones are the point. Saved geometry is restored in order: "install logging", "launch args", "saved size". The position is still set when the size is refused. An unreadable geometry leaves the window untouched while the close handler is still attached. A logging failure stops setup before anything else runs. Without a "main" window, nothing is restored or attached. The close handler logs, then stops the sidecar. They should all pass unchanged with the qualified type. If this file compiles at all, that shows the namespace move is consistent with run_setup_step's signature and ShellHooks' hook type. No new assertions are needed.